The camera class keeps its frame buffers, their capacities and the retired buffers of the previous configuration in its own arrays. The frame queue keeps a second, separate record of each slot's buffer pointer and capacity. A reader that wants to hold a frame's bytes past the slot's lifetime has to hand a raw image pointer back to the camera and have it searched for in both arrays. Ownership of each buffer should instead live with the queue slot that holds it, so there is one source of truth, and a reader can take a share of the buffer straight from the frame it was lent.

Right now the camera owns six shared buffers in frameBuffers_, with frameCapacity_ beside them, plus retiredBuffers_ and retiredCapacity_ for the previous configuration. It hands only the raw pointer and capacity to the FrameRing through setSlotBuffer. frameBufferOwner() then maps an image pointer back to an owning shared_ptr by searching those arrays. So every slot's buffer is described twice: once in the camera and once in the ring's slots_ and capacity_. A reconfiguration has to keep both in step, and the lookup by pointer is indirect and fragile.

The ring should own each slot as one FrameSlot: the record, the capacity, the owning share, and the retired share. replaceSlotBuffer gives a slot a new buffer, moves the old owner into retired, and caps the capacity at UINT32_MAX as before. setSlotBuffer stays for callers that keep ownership themselves. It wraps the pointer in a shared_ptr that owns nothing. releaseBuffers drops every share, the retired ones included. slotOf(record) finds the slot from the FrameData* that readImage lends out. That way a reader gets the owner directly from the record it holds, with no need to match pointers. I considered keeping the camera arrays and only adding the capacity to them. That would leave the duplication in place, so I'm moving ownership into the ring and removing the arrays and frameBufferOwner() from the camera.

There are edge cases in allocFrameBuffers. A slot that already has an owner of the right capacity is kept, so there is nothing to retire and nothing to allocate. If allocating the bytes or the control block fails, that slot must still lose its old buffer, because the old one belongs to another configuration. The function then reports USB_CAMERA_BUFFER_ERROR and leaves buffersReady_ false. On close(), releaseFrameBuffers clears buffersReady_ and calls releaseBuffers. The class comment now points readers to FrameSlot, and <array> is no longer needed. Any callers of frameBufferOwner() still need a look, and should probably switch to slotOf plus the slot's owner.

Tests should pin down several things. A share taken through a slot stays valid after setCamCfg(), after close(), and after the camera is destroyed. The retired buffer survives exactly one replacement. A same-size reconfiguration keeps the existing buffer pointer. Capacity is capped at UINT32_MAX, and a null buffer gives capacity 0. slotOf returns null for a record that belongs to no slot. A failed allocation leaves the failing slot empty and buffersReady_ false.